The platform layer can only start a single program detached, with no arguments and no choice of working directory, and it never learns when that program ends. Callers need two more things. One is to run a tool with arguments in a given directory and wait for it, within a time limit and with a way to cancel the wait. The other is to launch a program with administrator rights through the system's elevation prompt.

Today StartDetachedProgram forks an intermediate child. That child runs ExecDetached, which forks again, puts the program in its own session with its standard streams on /dev/null and close-on-exec on the other descriptors, then execs it. Any failure is reported as errno over a pipe. argv is built from a single path, so there are no arguments, no working directory and no way to see when the program ends. I plan to generalize this into a shared SpawnDetached that takes an argument vector, a working directory, and a descriptor to keep open in the program. ExecDetached will then dup that descriptor and chdir just before execve, and report errno for either step. The kept descriptor is probably the end of a pipe: its closing when the program exits tells the waiter the program ended, because the program is reparented and cannot be reaped.

RunProgramAndWait waits at most waitMs and asks `stop` every kStopCheckMs. It sets *ended, and it leaves a program that is still running to run on. StartElevatedProgram looks up pkexec on PATH and returns ENOENT when it is missing. The tests should pin down several things. When the wait returns, the tool's output, written in its working directory, already exists. The limit is respected, and the stop callback is asked exactly as often as needed before the wait gives up. A missing program yields ENOENT. The test Watchdog must also wait until its thread is running, so that a later fork does not copy an allocator lock that is still held.